Stratify cannot run in place on a database table. Only Stats, Summarize, Top10, Duplicates and Benford can. Stratify should run in place too, on both Postgres and SQLite. Its strata must match what it produces on the imported sheet, with both typed bands and auto-filled bands.

Today the run subcommand's in-place list stops at Benford, so asking for Stratify against a table is refused with the "those that do" message. Running it in place needs two new figures from the table source. The first is a column's range, for auto-fill; a dialog asks for it again at each step, so I cache it per column. The second is per-stratum figures, computed in one grouped query with the band limits bound as parameters. The query has to compare the way the sheet does: a blank counts as 0, and text that is not a number goes above every band. The total column keeps its own blank count. Writing each row's stratum back to the table is not possible in place, so chkStratOriginal has to be refused with "write each row's stratum".

The in-place test for this file is the Postgres one. It should run Stratify both ways and expect the same result in two cases. The first uses typed bands -10;0;25;50;75, which put values below, between and above the limits, land the blanks in the stratum of 0, and use tax, which has its own blanks, as the total column. The second uses auto-fill with 4 bands, laying the bands over amount's whole range. I add the same test for SQLite, and the refusal and the listed commands there need updating too.